When a variable sits in a repeated group but is only read in some of its repetitions (say, an either branch that stops being taken, or an inner part that reads nothing near the end), the array it loads into is cut short. Its outer extent stops at the last repetition that read it, not at the number of repetitions the group ran. The loaded grid should cover every repetition of the outermost group, across all files of a set, with missing cells left as gaps. Also, errors raised while sizing a record's fields should name that record's number.

Today the walker only keeps, for each variable, the runs and shapes of the reads it actually made. The array planner then sizes the outer dimension from the highest index it saw read. Nothing in the walk result says how many times a group itself went round. So a variable whose last few repetitions read nothing ends up with a smaller grid than its siblings in the same group. The fix is to have the walk report each group's repetition count, so the planner can widen the outer extent to it.

In the walker I want a per-statement record of repetitions, sized to `layout.statements` next to `taken`. The number only means something when the group ran exactly once during the walk. A group nested in another repeat runs once per outer repetition, and its counts can differ each time. So I count runs per statement in a side vector `ran_`. On the first run I store the count, and on any later run I reset it to nothing. A group that never ran keeps nothing. Both `RunRepeat` and `RunUntilEnd` need the loop counter `rep` hoisted out of the `for`, so that after `levels_.pop_back()` I can report how many repetitions really happened. That is the loop's final `rep`, not the planned `n`, because the loop can stop early on `Flow::kStop` or at the end of the file. I considered deriving the count from the variables' runs instead, but that is exactly the information that goes missing when the tail reads nothing.

Consumers follow from this. `ReadTrace` gets an outer repetition count, and `ArrayPlanner::PlanOf` takes the max of it and `extents[0]` at level 0 when depth is above 0. The set loader adds up the outermost group's counts file by file, where the group goes on from file to file, or uses the number of placed files at file level. The single-file shape path reads it from `groups[0]`. The parser also has to stop assuming a counted repeat always reads records, because a count read from the file may be 0. From then on the walk reports it instead.

Separately, `Eval` builds its failure message from `records_ + (pending_ ? 0 : 1)`. That reflects the walker's fetch counters at the moment of evaluation, not necessarily the record being planned. When `Plan` evaluates sizes for a fetched record `r`, it may not match `r.number`, depending on whether the record has been unfetched. I'll keep an `eval_record_` member instead. `Plan` sets it from `r.number`, and `RunSkip` and `RunRepeat` set it from the old formula before their evaluations. The negative-or-too-large count message in `RunRepeat` should use it too, so both paths agree.

For edge cases: a zero-count repeat records 0 repetitions, which widens nothing. Early stop records only what ran. A group that ran more than once gives no number, so the planner falls back to the old behaviour. `ran_` is a 32-bit counter, which I think is fine for how often a statement can be entered. At set level, a file whose group count is unknown simply adds nothing.

Tests should use a layout with a counted group of N repetitions in which a variable is read only in the earlier ones. The loaded array's outer extent should be N, with gaps filled. The same should hold for an until-end group and across a multi-file set where the counts add up. A nested group should keep the old extent. A size expression that fails on a later record should name that record's number.